When Windows logs off or shuts down, or another program closes the main window while a conversion batch is running or a dialog or question is open, the program does not end cleanly. The running encoder keeps going, modal windows stay up, and the shared encoder runner is deleted during close while other windows may still be using it. Closing the main window from any source should act like pressing Stop or Cancel. It should end the batch and any open modal window, save the settings, and let the program exit without touching freed state.

Right now FormCreate allocates ConvertProcess with a bare new, and FormClose deletes it inside the try block that saves the settings. The settings save is meant to be the only fallible step there. FormClose does nothing about a batch that is still running or a modal question that is still showing. The conversion window, and probably other code, reach the runner through the global ConvertProcess pointer. If the main window closes from outside while TfrmConvert's modal loop is live, the object is freed underneath it. WndProc also ignores WM_QUERYENDSESSION and WM_ENDSESSION. So at logoff the form's close path never runs, and the settings are never written.

I'll make the form own the runner through a std::unique_ptr member, convertProcess_, and keep the global as a non-owning alias. I release it in the destructor, because by then every window that could use it is gone. Before clearing the global I check that it still points to this object. In FormClose I add an EndModalWork step that runs before the settings save. It calls Stop(0) on the runner, the same as the Stop button. It then walks this thread's windows with EnumThreadWindows and sets mrAbort on any other rt::Form that is modal and still has mrNone. That ends nested questions, not only the convert dialog. I considered posting WM_CLOSE to those windows, but a modal result is what their own Cancel produces and it unwinds the modal loops in order. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wp nonzero I call Close(), so settings are saved before the process is ended. When wp is zero the session continues and nothing happens.

The header needs the member, the <memory> include, and the EndModalWork declaration. The convert window should take the runner by reference rather than through the global. A test should close the main form during a batch and check three things: the runner was stopped, the modal convert form returned mrAbort, and the settings file was written.